The command-line tool cannot send an e-mail. Today the only way to check that a site's mail settings work (server, port, sender, recipients, authentication, TLS mode, CA file) is to go through the full program. We want a `mail send` command in korvoctl that sends one message with these settings and reports the outcome. It should need no unit and no connection, and the usage text should document it. It also has to be accepted whatever connection the command line names, including the web server, because mailing never touches the unit's memory.

At present the argument parser only accepts names in the knownCommands set, and "mail" is not among them, so `mail send` fails as an unknown command. Two paths also depend on the command kind. parse() returns early for isFileCommand, before it checks the connection settings such as the web host, so file commands run without a unit. notOverWebServer() allows only poll, watch, relay, latch and the file commands over the web link, and gives everything else the reason that the web server does not read or write the unit's memory.

A mail command sits in the same place as the file commands: it needs no unit, and the connection named on the line does not matter. I could just add "mail" to isFileCommand, but main() sends file commands to the file runner, which reads stdin. Mail should go to its own runner built on the program's mailer. So I'll add a separate predicate, isMailCommand, and OR it into the two places that now check isFileCommand alone: the early return in parse() and the allowance in notOverWebServer(). main() will need to test isMailCommand before isFileCommand and hand the arguments to the mail runner. That runner probably also checks the options, since the parser only validates the command name here.

The usage text gets a mail section covering --server, --port, --from with optional --from-name, --to with a comma-separated list, and --subject. The optional ones are --body-file, --auth-user with --auth-password-file, --tls with none, starttls, starttls-required or implicit, and --ca-file. The password comes from a file rather than the command line. The last file-commands line needs a trailing newline so the new lines stack under it.

Tests should pin down four things. "mail" parses as a known command. It parses even when the line names a web connection with no host, because the early return comes before that host check. notOverWebServer("mail") returns empty. isFileCommand("mail") stays false, so dispatch cannot send it down the stdin path. A check that usage() mentions "mail send" would also keep the help text honest.